The launch test in the command-line tests waits for wine.log with QTRY_VERIFY and QTRY_COMPARE. When the wait fails, QTest records the failure and returns out of the test body, but gtest never sees it. The test then passes even when the game was never launched or the log holds the wrong path. The failure should reach gtest and report what the log actually contained.

Right now LaunchDoesWhatTheButtonDoesAndSaysTheStatus checks the exit status and output, then waits with QTRY_VERIFY for wine.log to exist and with QTRY_COMPARE for its contents to equal "C:\\Starcraft.exe\n". These macros report through QTest's own result logger and then `return` from the test function. Under gtest, nobody reads that result, so a timeout just ends the test early and gtest counts it as passed. The window test further down already works around this with EXPECT_TRUE on QTest::qWaitFor, and it carries a comment explaining why. I'll use the same pattern here rather than something else, so the file stays consistent.

I'll wait on one condition, that ReadFile(log) equals the expected line, instead of separate existence and content waits. If the file doesn't exist yet, ReadFile is probably going to return empty or otherwise not match, but I should check how it behaves on a missing file inside the predicate. The failure message should say "no wine.log" when the file is absent and show the contents otherwise, so a wrong path is visible. The explanatory comment moves up to this first use, and its duplicate in the later test goes away. Any other QTRY_* uses elsewhere in the file still need a look.